Each particle force (bomb, gravity and the planar and spherical colliders) spells out its own cloning, binary load and save, and equivalence check by listing the same fields again and again. Adding or reordering a field means editing four places in step, and any miss silently corrupts files or clones. Each force's fields should be declared once, with file format and behaviour unchanged.

In NiParticleBomb today, MakeClone copies eight stored fields plus m_kWorkingPosition and m_kWorkingDirection and then calls CopyToClone. LoadBinary calls NiForce::LoadBinary, reads the six scalars in order, then the position and direction, and finishes with Reset. SaveBinary writes the same sequence. IsEquivalent checks NiForce first, then compares only the stored fields and ignores the working ones. NiGravity follows the same pattern with its own field list, and the colliders probably do too. Nothing ties these four lists together, so the file order and the clone set can drift apart.

I plan to give each force two static templates. Record ties the stored fields in file order, and State appends the working fields a clone must also copy. A CRTP base, NiForceRecord, derived from NiForce, then walks those tuples to implement all four overrides. The templates take TSelf so a single definition serves both const and non-const access, and a friend declaration lets the base reach the private members. The base has to keep what the old code did: the NiForce part comes first, Reset runs after load, and equivalence covers Record only, never working state. The NiStream include moves out of the .cpp files. Tests should check that save and load round-trip to identical bytes, that clones carry working state, and that objects differing only in working state still compare equal.